When a creative asks the opener to resize its banner or to create a calendar event, nothing handles the request today, because the full-screen room's start-up never sets those roads. Resize and calendar requests should be handled once this room loads, so MRAID creatives behave as specified.

Today GADFullScreenRoom::load runs a one-time block that fills the AdApp GMSG handler place and gives GADOpenerRoads its browser road through GADBrowserViewController::openBrowserFromOpener. It sets no resize road and no calendar road, so a creative's resize or calendar request has nowhere to go. The handlers belong beside the browser road. The room is the layer that knows about the full-screen view controllers, the resize overlay presenter and the event editor. I am putting both handlers in a small GADMRAIDRoads unit with its own load, and the room calls it from the same block. That keeps the room short. It also lets the roads guard themselves with their own Once, so any number of load calls set them only once.

A test should call the room's load and check that the opener's table then holds both the resize road and the calendar road, not only the browser road. Calling load twice should register the roads once. For resize, a refused properties dictionary, including one with missing keys, must show nothing and report no "resized". An accepted one should send "onStateChanged" with "resized" and then "onSizeChanged". For calendar, a request refused by the gate, or by denied or restricted permission, should post "onCalendarEventCanceled" on the main thread.